Generating a synthetic recording with recovery turned on and a broad QRS complex (a large r_width) takes hours, because placing the beat fiducials is so slow. This should finish promptly. The resulting fiducials must still make sense: the onset before the beat instant, the QRS end after it, the T end later still, and a wider complex for a broader setting.

In place_fiducials, the per-beat qrs lambda computes each lead's waveform as amplitude times normal_shape of a shifted time. The shift includes fall_of(o, out.amplitude[j]), which is a search. rms_extent calls that lambda at every point it probes for the QRS extent, across -150 to 150 around each beat and for every lead. So the same search is repeated many times, and broad complexes make this much worse. The fall depends only on the options and on each lead's amplitude, not on the beat or the time. I will compute it once per lead, before the beat loop, into a std::array sized LEADS (this needs <array>), and have the lambda read it. Memoising inside fall_of or caching per beat would be heavier for no gain. The output should not change.

The test should set recovery on and try widths 4 and 12. For the middle beat it should check that qrs_onset is before exact_times, qrs_end is after it, and t_end is after qrs_end. It should also check that the QRS width grows with r_width. In effect this makes a broad case run inside the suite.